When a test helper clicks a button by name and that button does not exist, the test only half-fails: the helper's failure check returns from the helper alone, so the calling test carries on. The run should stop at once and name both the missing button and its window.

Today `clicca` looks up the button with `pulsanteDi` and guards it with `QVERIFY2(b, nome)`. Inside a plain void helper, that macro records a failure and returns from the helper only. The test slot that called it keeps going, often into the next `clicca` or into `p.f(...)` on a window that never opened. That produces a cascade of misleading failures or a crash far from the cause. The helper is also called from places that are not test slots, such as the soak loop's cycle lambda, where a recorded failure means even less. A missing button is a mistake in the test itself, not a behaviour under test. So I call `qFatal` with the button name and `finestra->objectName()`, which aborts the whole run and says exactly what was missing and where.

I don't make `clicca` return a bool for every caller to wrap. There are many call sites, and the soak and fuzz code call it inside loops, so each would need its own guard. This does not change a null `finestra`: `pulsanteDi` dereferences it before the check. Checking the fatal path by hand is enough. Pass a name that does not exist and confirm the message shows both names.